Test harness for the Bluetooth module page. Its fake warning box only waits like a real one, so a test cannot make something happen while a warning is open. I want to cover the case where a locked module's connection ends, or Bluetooth is turned off, while its lock warning is still showing. The page must then not go on to show the connection.

Right now the recording prompts' warning() calls testkit::holdLikeABox() and then records the title and text. The question path already has whileAsking and answerWhen hooks. Warnings have nothing like that, so no test can reach the moment when Connected() in the page is blocked inside reportIfLocked(). I'm adding a matching pair of hooks for the next warning. One action runs as the box opens, and one condition closes it, waited on through holdLikeABoxUntil with a 15000 limit.

Both hooks are moved out and cleared before running. That keeps them one-shot even if the action leads to a nested warning. Without hooks, the plain holdLikeABox path stays as it is.

The new lockedModuleGoneWhileItsWarningIsOpen test should use these hooks. It should drop the connection or switch Bluetooth off, close the warning, and pin down that settings stay disabled and the page doesn't show a live connection. That relies on the page's new check of communicator->isDeviceConnected().